The three neighbour-enumeration routines for distances 2, 4 and 6 each carry their own hand-written copy of the same bit-scanning loops. One loop lists the five set bits of the mask, which a helper already does. The other lists the free bits below n in ascending order. Copies like this drift apart and make the routines harder to read. I want one shared source for "set bits of the mask" and "free bits below n", and I want the three routines to use it. Their outputs, order and performance must not change.

Right now ParaCadaDistancia2 and ParaCadaDistancia4 each fill a local array y by walking the set bits of mascara with ctz. BitsDe, defined just above, already returns those five bits as a std::array<int, 5>. All three routines, ParaCadaDistancia2, 4 and 6, also walk ~mascara masked to the low n bits and store each free bit's index in ascending order. The count goes into nl. That loop appears three times, with small differences. In the distance-2 version it is mixed into the loop that computes debajo and termino, and nl is incremented in the for header rather than at the store.

The problem is plain duplication, not a bug I can point to. Still, three copies of ((uint64_t{1} << n) - 1) and the ctz walk invite one of them to drift. Each copy is also extra reading for anyone checking the rank arithmetic.

For the set bits I just call BitsDe and make y const. BitsDe is the obvious reuse. It assumes exactly five bits, and so do these routines, since they index y[0..4]. For the free bits I add a small inline LibresDe(mascara, n, libres). It writes into a caller-supplied std::array<int, 64> and returns the count. Returning a struct or a vector would be tidier, but the callers already own 64-element stack arrays, and the distance-2 routine keeps debajo and termino parallel to the free list. An out-parameter keeps the same storage and avoids allocation. The loop stays branch-free apart from its own termination.

In ParaCadaDistancia2 this means a two-pass structure. LibresDe fills libre first. A second loop over i < nl then reads x = libre[i] and computes k, debajo[i] and termino[i] as before. The values come out identical. Only the interleaving changes, and the order of free bits is still ascending because the ctz walk clears the lowest bit each step. The distance-4 and distance-6 routines just replace their loops with the call. libres stays value-initialised there, as it was.

Edge cases stay as they were. The shift by n is undefined for n equal to 64, and the existing code had the same expression, so I am not changing the precondition. Presumably n is below 64 wherever these are called, though that should be checked. libre in the distance-2 routine is not zero-initialised, but only the first nl entries are read, so that is fine. Nothing outside these functions should need to change, though I should check for other copies of the same free-bit loop elsewhere in the project that could use the helper too.

A test should pin down that each routine still calls f the same number of times and with the same ranks in the same order. For distance 4 that count is the 10 C(n - 5, 2) calls the comment promises. Comparing against a brute-force enumeration of 5-subsets at the given distance, for a few masks and several n, would do it. That includes masks whose bits sit at the top and bottom of the range. A direct unit check of LibresDe should cover ascending order and a count of n minus five.